A server reply that the launcher reads into memory has no upper limit today. A very large or never-ending reply keeps the buffer growing, in small steps that copy everything again each time, until memory runs out. The one place that does cap a reply, the launcher-version check, only fails with a generic write error that does not say why. Replies held in memory should stop at a fixed ceiling of 16 MiB. A reply past it should be reported as too large, with a plain line in the log and in the shown failure text. The connection must keep serving later requests normally.

Right now ReplyWriteCallback adds the incoming bytes to the reply buffer. When there is not enough room, it grows the block by room plus the chunk, rounded up to whole kReplyGrowthStep units, and copies the old data over. Nothing stops that growth. A server that streams without end can drive the block as large as memory allows. Because each growth adds only about what the chunk needs, a long reply is copied again and again, so the work grows roughly with the square of its size. The only bound is BoundedReplyWrite in the version query, at kMaxAnswerBytes. It returns 0, which libcurl turns into CURLE_WRITE_ERROR. That error looks the same as an allocation failure, and the user gets libcurl's write-error text with no hint that the reply was simply too big.

I'll put a ceiling in the shared header as kReplyCeiling, 16 MiB, and check it first in the write callback. For the check, RefuseReplyAbove takes a bound, so the version query's 64 KiB limit and the general ceiling go through the same code. It compares without overflow: it tests reply.length against the bound before subtracting. When the reply would pass the bound, it records the bound in a new refusedAbove field on HttpReplyBuffer and refuses the chunk, leaving the data and length as they were.

After curl_easy_perform, a wrapper, PerformOnce, turns CURLE_WRITE_ERROR into CURLE_FILESIZE_EXCEEDED, but only when refusedAbove is set. A real allocation failure still comes back as 23. The wrapper also logs the cause. The mark has to be cleared, so ResetTransferBuffers zeroes refusedAbove. Both the first attempt and the proxy-credential retry in PerformRequest go through the wrapper. The failure reports in the version query and in AutoCreateUser append the output of TransferFailureCause, which is empty unless a bound was passed. Other callers that report transfer failures probably want the same line, and I should look for them.

The growth step itself changes to at least doubling: the capacity becomes the larger of length plus n and twice the capacity, rounded up to whole steps, so total copying stays linear. The result is clamped to the ceiling. A static_assert that the ceiling is a multiple of the step keeps the clamped capacity a whole number of steps. Because the ceiling check runs before growth, the clamp never leaves too little room. A reply of exactly the ceiling is accepted, and one byte more is refused.

The unit tests should cover the new growth sizes: doubling, an exact fill that does not grow, a need larger than double rounded to whole steps, and reaching the ceiling without passing it. They should also show that a chunk past the ceiling is refused with length unchanged, that refusedAbove records the bound, that the cause text is right, and that the cause is empty after a reset. A transfer test against the fixture server should cover a body of exactly the ceiling, one byte over it, and an endless body. It should check result 63, a capacity no larger than the ceiling, and the log line. It should also check that a following small request still succeeds on the same handle.